Two analysis entry points, the one that runs the static elastic frame analysis and the one that fetches analysis results, each turn the raw element forces and nodal displacements into labelled tables and then publish the same four extreme-value globals: ElementForceLimits, ElementForceLimitsTable, NodalDisplacementLimits and NodalDisplacementLimitsTable. Each has its own copy of this logic, so the two can drift apart. Both should build these tables and limits in exactly the same way, with the same column labels and the same globals and record entries as today, so that users get consistent results whichever entry point they call.

Right now getAnalysisResults and RunStaticElasticFrameAnalysisInOpenSeesPy repeat the same block. Each calls pd.transposed_from_dict on its local forces and displacements dicts and assigns force_columns() and displacement_columns() as the column labels. Each then creates a fresh dict per kind, registers it with set_global before fill_limits fills it in place, and publishes its transposed table. getAnalysisResults registers ElementForcesTable before setting the columns, which still works because it is the same object. The only real difference between the two blocks is that getAnalysisResults also publishes the two result tables as globals, while the frame analysis puts them straight into its record.

I plan to split the work in two and declare both parts in the header next to fill_limits. One part builds the pair of labelled tables and returns them in a small struct. The other writes the four limit globals. Each caller keeps its own choice about what to do with the tables, so getAnalysisResults still publishes them as globals and the frame analysis still copies them into its record. I prefer this to one combined helper that also publishes the tables, because that would force the frame analysis to start writing globals it doesn't write today.

The builder reads the raw data from output["ElementForces"] and output["NodalDisplacements"], not from the local dicts. I still need to confirm that in both callers output really holds those keys with the same content as forces and displacements by that point. If a key is missing, the call fails outright instead of producing a table. Inside the limit writer I keep the existing order of registering each dict, then filling it, then publishing its table. A test should check, for both entry points, the column labels, the four limit globals, the record contents, and, for getAnalysisResults only, the ElementForcesTable and NodalDisplacementTable globals.